On the set-goal screen, the logo, title and goal table sit in a container above the two buttons. When the window is short, that content has too little room, and today it cannot scroll, so it cannot all be reached. It should scroll when the window is too short. The look should stay as it is now: no frame, no scroll bars, and the screen's own background showing through.

SetGoalViewController::loadView builds a content widget with m_contentLayout, puts it inside `container`, and adds `container` to the root QVBoxLayout with stretch 1, above m_dontSetGoalButton and m_setGoalButton. That container can only shrink as far as the layout allows, so in a short window the table has nowhere to go. ChapterEndViewController and AuthenticationViewController already wrap their content in a frameless QScrollArea. That setup is six or seven identical calls: scroll bars off, viewport and content autofill off. Rather than paste it a third time, I'm pulling it into a static View::clearScrollArea and switching the two existing screens over to it.

One thing differs between the screens. Those two use setWidgetResizable(false) and size their content by hand. Here the content is laid out and has to stay centred when there is spare room, so it needs to fill the viewport. That is why the helper takes a fillsViewport flag, and I pass true here. With scroll bars hidden, scrolling comes from the wheel, a touchpad and Tab moving focus. A test should check two cases. In a short window, the table's focusable cells are still reachable by scrolling. In a tall window, the content is still centred and no frame or background appears.